The test server's scripted misbehaviours can only change an endpoint's status, apply one of the fixed faults, delay, or cut a compressed body. That is not enough to test how the client deals with hostile servers. We need four more cases: answers with extra or odd header fields, huge or deeply nested bodies, bodies that trickle in slowly, and TLS certificates that are for the wrong host or expired. A huge body must not cost the server its own memory. Each scenario should stay a plain value so it can be named and reused.

Today Misbehaviour holds a Fault, a replacement status, and an optional cutAfter for the two compressed-body faults. For those faults the coding is picked from what the client accepts, br before gzip, and gzip when it accepts neither. So I cannot add header fields, swap in a different body, force a content coding, slow the body down, or change what TLS presents. I want every hostile scenario to remain data. That is why I am adding fields to the struct and not adding more Fault values. Each new Fault would need special handling in the server.

For bodies, I will not use a plain std::string. A multi-gigabyte or deeply nested answer would then live in the server's memory. GeneratedBody instead stores pieces of text, each with a repeat count. It knows its total size and builds bytes only when asked, with copy(offset, length, out). copy must handle offsets that start in the middle of a piece and in the middle of one repetition. It must stop cleanly at the end and return fewer bytes there. A test should read the body in uneven chunks and check the result against the fully built string, including empty pieces and a zero length.

The new fields are headers, with {host} (port removed) and {target} replaced from the request; body; coding, which overrides the accepted-coding choice; bytesPerSecond, where 0 means no pacing; and a Certificate that is chosen by SNI at the handshake. The server has to match. It needs one authority that issues the normal, other-host and expired certificates. It needs SSL contexts for the last two, a server-name callback, and a pacing wait that ends when the server stops. The issuer needs a Validity option. On the client side, a total timeout and a body-size cap are probably needed so these scenarios end cleanly.